Several of the screen tests each carry their own private copy of the same small helper that turns a UTF-8 `std::string_view` from the tree tables into a `QString`. The help-tree diagram test is one of them. These copies can drift apart from each other and from the conversion the application uses. I want the tests to use the application's own shared text conversion, so the expected text is built the same way the screens build what they show. Every assertion the help-tree tests make about captions, outcome texts and tooltips should stay as strict as it is now.

The help-tree test defines a file-local `str(std::string_view)` that calls `QString::fromUtf8` on the view's data and size. It uses it wherever a table string has to be compared with what the diagram shows. That covers the leaf `fullText()` and its tooltip stripped to plain text, the leaf heading that must contain the option caption, each arrow's `caption()`, and the text in `lblChosenHeading`'s companion label after Enter, Space or a click. The question-screen test and the random-events stress test each carry an identical `str`, so there are at least three copies of one conversion.

The widgets layer has `widgets/text.h` with `toQString`, and that is probably what the screens themselves use to put table text on screen. It makes more sense for the tests to call it than to keep parallel helpers. One place decides how a `std::string_view` becomes a `QString`, and the tests stop restating it. The other way to go would be a shared test-only header holding `str`. That still leaves the tests with their own idea of the conversion, separate from production's, and it adds a file to keep alive for no gain.

Before switching I need to confirm what `toQString` accepts and how it decodes. The call sites pass `option.caption` and `node.options[j].caption`, which are probably `std::string_view`. They also pass `*outcome.text`, which is whatever the optional-like `text` holds. If `toQString` takes only a `std::string_view`, that still works for a `std::string` or `std::string_view` payload, but I should check rather than assume. It also has to decode UTF-8 and respect the view's length, not look for a terminating null. Views into the tables are not guaranteed to be null-terminated, and the old helper was careful to pass the size explicitly.

There is one subtlety. Once the test and the production code share a converter, a wrong decoding in `toQString`, for instance Latin-1 instead of UTF-8, would show the same wrong text on both sides, and these comparisons would no longer catch it. That is acceptable here because these tests are about which text lands in which box and arrow, not about encoding. It does mean `toQString` deserves its own small test with a non-ASCII string, if it does not already have one.

The edit in this file is mechanical. I add the `widgets/text.h` include, delete `str`, and replace every call with `toQString`. The `sceneRectOf` helper and the `kStart`/`kHelp` constants stay as they are. The same swap happens in the question-screen test (including its `option()` lookup by control name) and in the stress test. The stress test compares against `sysinfo::sysInfoUnavailableText`, the topic names and the chosen option's outcome, and builds the count of shown recommendations. Each of those files has to drop its own `str` in the same step. If one kept it while including the header, it would not clash by name, but the duplication would linger.

No new test cases are needed for this file. The existing ones already fix the important facts: every question and outcome of the tables is drawn, leaves carry the exact outcome text in `fullText()` and tooltip, there is one arrow per option with the option's caption, and choosing a box shows that outcome's full text. They should all still pass unchanged in meaning once they compare against `toQString` output.